The test ClearWhileThreadsAddLeavesOnlyWhatCameAfterIt in the image library suite is meant to show that Clear, run while four threads are adding files, leaves only what came after it. Today nothing ensures that. The test waits by polling until every thread has added a few files, then calls Clear, and by then a fast thread may already have added all of its files. The test then checks something weaker than it claims, and it can pass or fail depending on timing. It should instead guarantee that Clear meets every thread under way and none finished, and it should say so when that does not hold.

At present the test starts four workers, each adding its own 60 files in order and bumping an atomic counter per thread. The main thread spins with Sleep(1) until every counter reaches 5, then calls L.Clear() and records each counter as AfterClear. The only thing that orders the two sides is that polling loop. Nothing stops a worker from going on to its 60th file before Clear runs, since the scheduler may pause the main thread at any point. In that case a thread is already done when Clear comes, and the "under way" part of the scenario quietly turns into "before or after".

What I want is two gates. The first holds each worker at file index 5 until all four have reached it, and it also tells the main thread that it may now clear. The second holds each worker just before its last file, index PerThread − 1, until Clear has returned. Between the two gates the workers run freely alongside Clear, so the interleaving the test is about still happens and is not serialized away. A mutex with a condition_variable fits this better than more atomics and polling: waiting is cheap, and notify_all wakes everyone when a flag flips. I set the flags under the lock and notify after releasing it.

A shared WaitFor helper takes a reference to the bool it waits on and uses wait_for with a predicate. The predicate guards against spurious wakeups and against a notify that comes before the wait. I bound every wait at 60 seconds so a broken library or test cannot hang the suite. The workers just carry on after a timeout. The main thread records whether all four arrived, sets ClearMayRun regardless so nobody stays stuck, and reports any failure with EXPECT_TRUE and a message. An ASSERT there would be wrong: it would return with the workers still waiting and never joined.

After Clear I check each thread's count, requiring AfterClear[T] >= BeforeClear and < PerThread. That checks the claim the test makes, that every thread was mid-run when Clear happened. Only after these checks does the main thread set ClearDone and notify, so the final adds can proceed. Then it joins the workers. The assertions already below the join, which compare the library against what each thread added after its recorded count, are presumably unchanged.

The new code needs <mutex> and <condition_variable>. Once the gates are in place the old Started lambda and the Sleep loop can go. I also rewrite the comment at the top of the test to describe the two gates, so a reader sees why the counts are guaranteed.